When a layout is uploaded, renaming the keyboard can fail without anyone noticing. The upload still goes ahead and the user hears only that the layout was accepted. The user should instead get a warning that the rename failed and why, while a successful upload is still reported as a success.

Right now UploadLayout calls link.SetDeviceName() and throws away what it returns. It then assigns whatever SendImage returns straight into its ImageTransferResult. So a failed rename leaves no trace, and the command prints "The keyboard accepted the layout image." as if everything went fine. A failed rename should not stop the upload, because the image carries the name anyway. It should only travel alongside the transfer result. I will give the function its own result type, LayoutUploadResult, which derives from ImageTransferResult and adds a renameFailed flag and a renameReason that I fill from LastLinkFailure() at the moment of the failure.

Since SendImage still returns the base type, I assign into the base slice with a static_cast. A plain assignment would wipe out the rename fields. RunLayoutUpload needs to take the new type. After a finished upload it should print a warning built with FailureSentence that names the image's name, and then the usual success line. Tests should cover two cases: a rename that fails followed by an upload that completes, which gives both the warning and success, and a rename that fails followed by an upload that does not finish, which reports only the upload failure.